The project's own headers are included by bare module paths such as "settings/…" and "warehouse/…". These could clash with other libraries or generic include roots. Every include of the project's modules should carry the project prefix, "picture/…", so the origin is clear and name collisions are avoided.

This test file, like the sources and the other tests, includes SettingsLoader, ReceiptEntryGrid and WarehousePage by paths relative to the module folders. Those folders are settings, warehouse and others. Bare names like "settings/SettingsLoader.h" say nothing about which library they belong to. They depend on the folder that holds the module folders being on the include path. The fix is to reach every project header as "picture/<module>/<header>.h". Files of this project need the same rewrite, including WarehousePage, StockToolsSetup, MainWindowLogin and the other tests. Headers that sit outside the module folders stay unprefixed, for example Gbk.h, OfficeRows.h, DataGrid.h and Dataset.h.

The build's include directories probably need to point one level up so that the prefix resolves. That still needs a look. While I'm here, the long findChild/setCell call gets wrapped to fit the formatter's line limit. No behaviour changes, so a clean build and an unchanged test suite are the checks.